When the shared web process stops answering, every pane freezes and stays frozen. This happens when a page runs an endless script or the process gets stuck in media playback. Only a crash or a kill is recovered today. A hung process is never ended, and because a stuck broadcast page never reports that it has finished, the day's jobs wait behind it forever. A process that stays unresponsive for a while past the point where the engine notices should be ended and logged as an error. The panes should then reload in a fresh process, including any page asked for while the old one hung.

At present the view class recovers only from a web process that has already died. OnWebProcessTerminated passes the reason to m_onTerminated, and if m_lastUrl is set it loads that URL again, which starts a new process. A process that is alive but no longer answering never reaches that path. WebKit does tell us when this happens: the view's "is-web-process-responsive" property goes false after a few seconds. Nothing listens to it, so a page stuck in a for(;;) loop freezes every view sharing the process, with no end in sight.

My plan is to make a hang become a termination. Once it is a termination, the existing recovery does the rest: it logs the reason, reloads every pane, and uses m_lastUrl. Because m_lastUrl holds the page requested most recently, a page asked for while the process hung is included as well. I will connect to "notify::is-web-process-responsive". When the property goes false, I start a g_timeout_add_seconds wait. When it goes true again, I cancel the wait. When the wait fires, I check the property once more, and if the process is still unresponsive I log an error ending in "秒无响应，结束它" and call webkit_web_view_terminate_web_process. I considered ending the process on the first unresponsive notice. I am not doing that, because the engine's threshold is only a few seconds, and a heavy page or a slow media start could then get killed for a hiccup. An extra 20 seconds, kept in a named constant with a comment explaining why, gives a real hang time to show itself without holding the display very long.

There is one source id per view, in m_unresponsiveWait, guarded so that repeated false notifications do not stack timers. StopUnresponsiveWait uses std::exchange to zero the id before calling g_source_remove, so the utility header is needed. The callback sets the id to 0 itself and returns G_SOURCE_REMOVE, so it never removes an id that has already gone.

The shared process matters for the edge cases. Every view on the process receives the notify, so several views start their own waits. Whichever fires first ends the process. Every view then receives web-process-terminated, and at that point each one must drop its pending wait, which is why OnWebProcessTerminated calls StopUnresponsiveWait before anything else. Otherwise a stale timer could later terminate the brand-new process. The destructor must also stop the wait before the view goes away, since the timeout holds a raw `this`. The re-check when the wait fires covers a process that recovered just as the timer ran out.

Apart from this, the termination log for the forced end should presumably read "被终止" through the existing TerminationText mapping. That probably needs no change, but it should be checked against how WebKit reports a terminate_web_process call.

A test should load a page that logs and then spins forever, then ask the pane for a second page. Allowing a generous timeout, say 90 seconds, it should assert three things: the second page's script runs; exactly one "秒无响应，结束它" error is logged; and exactly one "网页进程已退出(被终止)，重新加载所有页面" error follows. The exact counts show that the other views' waits do not cause a second termination.